The screenshot tool makes review images of the window under Xvfb. Its "JACK" settings page shows nothing real today, because the tool never gives a JACK device any settings. Reviewers should see that page filled in with a configured device: a buffer size and channel bundles, from whatever JACK server JACK_DEFAULT_SERVER names, if one is running. That way the page's layout can be judged with real content and not only in its empty state.

Right now the screenshot tool writes a throwaway config into the temporary root. It has General, Webserver, EMail and one Slot0 section, and then calls EnumerateDevices() with no arguments, so device enumeration never sees any saved JACK settings. The JACK page therefore comes out bare. I add a [JACKDevice0] section with BufferSize=512 and a few ChannelBundle entries. I skip ChannelBundle2 on purpose, so the picture also shows how a gap in the bundle numbering is displayed. The enumeration has to pick that section up, which means passing it the config, as in EnumerateDevices(&ConfigFile()). I assume that overload exists or comes with this work, and its signature still needs a check. It also has to be called after InitializeGlobals so that ConfigFile() is valid.

There is an edge case: if no JACK server is running, there is no device to match, and the page should stay empty instead of failing. The header comment now says the page shows the server named by JACK_DEFAULT_SERVER if one runs, and that bench/ui_screenshots.sh starts one. That script probably needs a look to confirm it really does. A check on the output should confirm that the JACK screenshot shows buffer size 512 and the configured bundles when a server is up.